The test-drive screen's right-hand panel shows only a bare label and an empty grey box. A player can't see which race comes next, when its race day is, or which view (RACE or TEST DRIVE) is active. In the RACE view the buttons for test days still show, although days can't be set there. The panel should show the next race's track, its race day, and a picture for each view, and the day buttons should be hidden in the RACE view. Alongside this, the status-icon path from the hall and the transporter to the fax inbox, and a full booked test run, need test coverage.

Today drive_repaint paints the clean picture, outlines the active view's zone and, in the test view, writes "Test days", the day count, cost and credit starting at y 150. The background picture has a "Next race / test" label and a grey fill at 486,144 that is 142 by 114 in size. Nothing in it names the upcoming race. The RACE view draws the + and − zones from the background like any other view. So the panel tells the player little, and it offers day buttons in a view where days make no sense.

On the screen side, I want a picture element for the next race's track, loaded from the track picture series by the clamped race number. I also want a second element whose frame follows test_view(), and a "Race day" line computed as the race week plus 144 hours. The background art gets a layout-driven next-race frame and info box in place of the fixed rectangles. The text in the test view moves down to make room. Since the positions now live in test_drive_layout, the tests should read them from there and not repeat pixel numbers. That is why this test file includes development/test_drive_layout.h, and platform/display.h for reading PNGs. The earlier track-choosing test clicks at 558 182. With the panel shifted, I move that click to 558 194 so it probably still lands on the control it meant to hit. I need to check that against the zone table.

For the picture checks I use a shared shot_area_plain helper from test support. The design-office test has a lambda that does the same job, and the factory test has shot_shows_picture. A third private copy here would just add drift, so those two tests switch to the common helper too. The new test takes a shot in the RACE view and one in the TEST DRIVE view. The next-race area and the view picture area must be non-plain in both. The zone of the + button (kZones[26]) must be plain in the RACE view, because the info box's grey covers it, and non-plain in the test view. To show that each view has its own picture rather than a shared one, I compare the red channel of the two shots across the view-picture square and expect at least one pixel to differ. Both PNGs are read into the same width and height, so indexing by row times width is consistent.

The hall and the transporter both show the site's status icons. I want one loop over the two rooms, each with its own entering clicks. In each case the test clicks the status icon at 518,12, waits for the fax picture, and then checks two things: the trace has "<room> status icon 2", and after that point it has "screen 12 fax inbox". Searching from the icon's position keeps the check from matching an inbox opened earlier.

Last, a booked test run should be pinned in order, end to end. In the TEST DRIVE view the test picks track 6, books for the whole team, then loads, departs, starts the session from the garage and leaves it. The trace must show these in sequence: "test-drive booked track 6", then "departure test run", then a single session of kind 2 with time 2880000, then "event 12" for the days' end. "training team 9 drivers" must come after the session, and "screen open development_hub" after the end event, showing the team is back at the site. Each find after the first starts from an earlier match's position, so a reordering fails the test instead of passing by accident.

Edge cases: the race number is clamped to 1..kTrackCount before it indexes the track pictures. The wait counts in the scripts are generous because departure and the session take real frames.